When exporting, if the chosen export file already exists, the user should be asked in Japanese whether to replace it. The prompt should name the existing file and carry an "export" title. Today the Japanese message table has no entry for this question.

The kJapanese table maps each MessageId to a title and a body string. For export it covers three failure cases: an unknown rate, a target that is the same as the result file, and a failed write. There is nothing for asking before an existing file is overwritten. The new AskReplaceExport id is a question, not an error, so pairing it with kFileWriteErrorTitle would be misleading. I give it its own neutral title, kExportTitle ("エクスポート"). Its body kAskReplaceExport takes a {} placeholder for the existing file, which matches the comment on the enum value.

I put the entry right after ExportWrite, matching where the id sits in the enum, so the table stays easy to read. It probably also stays aligned if anything walks the ids in order. Other language tables, if any, probably need the same entry. The export code still has to call this message and offer a yes/no choice, which needs a look. A test should check that every MessageId has an entry and that the {} gets the file name.